Building the index of lines to remove runs on a single thread. With a large removal file, that one thread becomes the bottleneck, even when the machine has cores to spare and a threads setting has been given. I want the removal lines indexed on several threads at once, so that the setup time shrinks for big inputs. The resulting set must stay exactly the same: every line once, duplicates collapsed, and no line lost or invented. That must hold even when many lines hash to nearby buckets.

Today RemovalIndex is filled in turn. RemovalSet::indexLines sizes the table from the count of newline bytes and hands it batches of up to 1024 views. Each line is placed by insert, which walks buckets from the line's home with nextBucket, wrapping at the end, until it finds an empty slot or a duplicate, and bumps size_. Nothing in it can be shared between threads.

My plan is to cut the table into regions of whole buckets, each with its own lock. A thread gathers its lines by the region of their home bucket and places each gathering under that region's lock. To keep each search inside its region, insert becomes insertBefore with a stop bucket. A line whose probe would cross the region's end is set aside and placed afterwards by a single thread. That keeps every line where some one-by-one order could have put it, which is all that find depends on. One lock over the whole table would serialise everything, and lock-free slot writes would need atomics on the hot path. The index must not grow meanwhile, so the caller has to size it for all lines up front. Where a thread can't start, the caller runs that part itself. RemovalSet then splits the text at line starts into parts and works out whether any part saw a break.

The test has to pin down that the size equals the distinct count and that every held line is found while the absent ones are not. It covers part counts of 1, 2, 3 and 8, in uneven batches, with duplicates that cross parts, and both short and long lines. A hash mask that crowds lines into few homes forces probes across region ends, so the set-aside path gets exercised. There should be enough lines, 17000, for several regions.